Some window managers resize a window to fill the screen before they report it as maximised. The geometry watch then records that screen-filling size as the window's normal place. After a restart, un-maximising the window leaves it covering the whole screen. The remembered normal place should stay the one the window had before maximising.

Today WindowGeometryWatch::eventFilter records pos() and size() into normal_ on every Move or Resize while the window is visible and not maximised, full-screen or minimised. When a window manager delivers the maximised size first, the window is still in the normal state at that moment, so that size goes into normal_. The later WindowStateChange does nothing to undo it. I can't tell a genuine user resize from the window manager's early one at resize time. So I keep one step of history in a new previous_ member, set from start in the constructor. normal_ moves into previous_ only when the geometry actually differs, so repeated Move and Resize events with the same values don't wipe out the history.

On a WindowStateChange into a special state, I add the frame margins to normal_.size. If the result is at least the screen's available width and height, I restore previous_. This has a cost: a user who really sized the window to fill the screen and then maximises loses that place, which seems acceptable. I also return early for other watched objects. The test sets the window to the available geometry and waits for the size to apply. It then maximises and expects the original position and size, with maximized true.